Enumerator names in the code base are inconsistent. The public outcome of a sent notice message, and a few private state enums (the sent-message state in the notice window, the task queue item state, the output drain result), use lower_snake_case values such as handled, not_started and still_running. The project otherwise spells type-like names in PascalCase. Callers that compare against the notice window outcome have to use the odd spelling. The enumerators should follow the project's naming convention, with no change in behaviour, so that reading and extending the code stays uniform.

In the notice window, Sender returns a function that posts the message to the window thread and waits under Target::mutex. That wait is tracked with a file-local SentState enum whose values are queued, running, done and dropped. The public NoticeWindow::Outcome values are handled, not_started and still_running. They decide what the sender reports: handled when the task finished within the limit, still_running when it had started, and not_started otherwise, including when the window closed first or the message was dropped. Send turns this into a bool by comparing against handled. None of that logic needs to change. The problem is purely that these enumerators are lower_snake_case, while the rest of the code names types in PascalCase.

I plan to rename the values to Handled, NotStarted, StillRunning and Queued, Running, Done, Dropped, and leave every comparison, transition and lock exactly as it is. One alternative would be to keep the old names as aliases for a while. Outcome is used only inside the project, though, so a clean rename with all call sites fixed at the same time is simpler and leaves no second spelling around. I also considered renaming only the public enum. That would leave the private SentState inconsistent right next to it, so I change both.

Because Outcome is declared in the header, every user has to change with it. The notice walk code initialises outcome to Handled and breaks out of the loop on StillRunning. I'm tidying other enums in the same pass for consistency: the Drain result there (None, Reached, Pending) and the task queue's Item::State (Queued, Running, Done, Cancelled). A few accessor renames in the console front end, sequencer() to TheSequencer() and payload() to Payload(), probably go along with this too. I still need to search the whole project for any leftover lowercase uses, including tests and code built only on some platforms.

This is a rename, so the compiler catches every reference I miss in the code it builds. The existing tests should keep passing unchanged apart from the spelling. They should still pin down the three outcomes. A send from the window thread itself returns Handled. A send to a closed window, or one that times out while queued, returns NotStarted. A handler still running when the limit passes returns StillRunning, and Send reports false for it.